The screen layout test is parameterised over every console screen and a range of screen sizes. Today its text lookup makes up a word for any key it is asked for, so the test cannot tell whether a screen asks for a text that the sample's text database does not have. The played session already fails when the sample lacks something it uses. The layout test should do the same: every text key a screen asks for should be checked against the sample, and any key the sample lacks should fail the test.

The layout test installs CWordTextDB as g_pTextDB. That class asks the fixture's fake text database first. When the fake has no entry, it returns the first twelve characters of the key name as both text and name. This keeps labels short enough to measure boxes, but it also means any key a console asks for "exists", including a typo or a key nobody has written into the sample. The played session already checks such misses with testutil::UnexpectedMissingAssets. The layout test, which covers many more screens, never does. I want the same check here.

I will keep the word fallback, because the layout checks need short, predictable texts. I will add a second database beside it: the sample's real CTextDB, opened from the tree this binary writes once. Each Lookup first asks that database whether it has the key. If it does not, the lookup calls NoteMissingAsset("text", key.name), which is the same path the game uses to note a missing text, and then goes on to answer as before. Replacing the fake with the real database would change the measured texts and break the geometry expectations. Only consulting it keeps layout and asset coverage separate.

Opening a CTextDB costs something, so I will do it once per suite in SetUpTestSuite, using testutil::SampleTreeCache. That helper returns the cached tree's path, or an empty path when it cannot write one. If the path is empty or Open fails, the static pointer stays null. SetUp then asserts it is non-null, so a broken sample fails loudly instead of silently skipping the check. SetUp also calls ForgetMissingAssets before anything else, so misses from an earlier test do not leak in. The test body ends by expecting UnexpectedMissingAssets to be empty. Before handing the key to HasKey, I set key.name[31] to '\0'. I cannot see how the name field is sized or filled, so I terminate it to keep the name we read, and later note, from running past the array.

Two things have to change around this. First, the fixture's building is called "HALL", and that name is not in the sample's texts, so every building screen would report it. The console fixture now names the hall SAMPLE_HALL and sets the location name to "sample", so the lookups find the sample's own keys. The hard-coded "HALL" strings in OpenBuilding, the tunnel case and the trade picture test must follow kHall instead of repeating the literal. Because they are char[32] buffers, I fill them with snprintf from kHall. Second, the known-lacks list now starts empty. The in-game and main menu backdrops, their two effects and the horizon limit were listed there before. If the layout screens still asked for any of those models, they would now surface as misses.

One edge case is that CWordTextDB is also used without a sample, for example if other tests build it. So m_pSample defaults to nullptr, and the check is skipped when the pointer is null. Only this suite wires it up.

The test should pin down that, for every screen and size, no text, picture or model is requested that the sample lacks, and that a sample which fails to open makes the test fail. Existing layout expectations must keep passing unchanged with the renamed hall.